A program's switches given on the command line never reach a shared library it loads at runtime and registers. After GSwitch_RegisterSharedLibrary, the library's own switches still show their compiled-in values. Arguments the program does not recognise are not passed on either, though the library might own them. The loaded library should receive the program's switch arguments, in the argument form, when it registers, and apply them to its own switches. The program's own switch records must stay as they were. Without this, switches cannot control behaviour inside plugins.

GSwitch_RegisterSharedLibrary takes a library name and a dlopen handle. It probably looks up the library's GSwitch_SORegistrationCallback by name and hands it the remembered arguments, the way the existing RememberedArgumentsFollowTheFirstElement test reports "count 4 prog -KVTArgXTraceHTM ..." after rewriting. The header declares that callback as a plain extern "C" function. If the project builds with hidden visibility by default, which seems likely, the symbol never appears in the library's dynamic table. The lookup then finds nothing and the library never hears about the arguments. So I mark the declaration __attribute__((visibility("default"))). That exports it from every library that defines it, without a per-library export list that could drift out of date.

I could test the callback by calling it directly inside the test binary, but that would go around the very dlsym lookup that is failing. So the test has to dlopen a real test library, located through KVT_GSWITCH_TESTLIB_PATH. The library exposes a small query, gswitch_testlib_report, that prints a switch's value, its source and the arguments it received. The build needs that library target and the path define added for this test. I still need to check both.

The scenario runs in a fresh process. It calls GSwitch_Init with a spelling of the switch name in a different case, -KVTXtracehtm, plus -KVTZTraceSpool and an argument no switch knows, -KVTArgXOnlyElsewhere. Init probably exports an environment variable for each switch it sets. That means the library picks up TraceHTM from the environment first, before it reads the arguments, and the test expects "Environment Variable" as the source. I unset KVT_GSW_TraceSpool before dlopen so that the argument path is also exercised, and that switch should report "Command Line Arg". ForceFullSTMOutput gets no input and should stay "Compiled In". Before registration the library should report TraceHTM as "missing".

The expected argument string pins down several things. Arguments are rewritten to the -KVTArg form. The original case of the name is kept. Unknown arguments are forwarded rather than dropped, since another module may own them. Finally, the program's own gsw_TraceHTM must still say "Command Line", which shows that the library's set-up leaves the program's records alone. stderr must be empty and the exit code zero. If dlopen fails, the test reports the dlerror text so the cause is visible.